The tone and settings helpers still expose text-level hex juggling in the public interface. A tone's byte pair comes back as a four-character hex string that every caller has to cut up and parse again. Alongside it sit leftover hex and binary string converters: one pads the caller's own string as a side effect, and another returns a double and quietly counts bad digits as zero. I want tones to be encoded straight to their low and high bytes, with any unusable byte clearly marked. The obsolete converters should go, and the frequency snapping should state its raster steps by name rather than as bare numbers.

Right now `ToneCode` is a public function. For a DCS tone that contains 'N' or 'I', it builds four hex digits from the tone's third and fourth characters (taken as two) and its first digit, with "8" or "C" in between. For a CTCSS value it drops the point, zero-pads to four digits and swaps the halves. Callers, including the round-trip test, then split that string and parse each half with `HexByte`. The string is only an intermediate form. Exposing it means every user repeats the same slicing, and a malformed digit surfaces only after that second parse.

I want the public surface to hand back the two bytes directly, each as an optional so that a digit that cannot be parsed shows up per byte. With "D0Z3N", for example, the low half "Z3" is no byte at all, while the high half is still 0x80. The existing string routine is still a fine way to compute the digits, so I keep `ToneCode` unchanged. I move it into the anonymous namespace next to `WithoutPoint` and document that it yields byte L's two digits, then byte H's. The byte-level function can then be built on top of it. This is simpler than rewriting the DCS and CTCSS rules in arithmetic, and it keeps the list round-trip behaviour exactly as it is.

`HexValue`, `HexToBin` and `BinToHex` are poor interfaces. `BinToHex` takes a non-const reference and left-pads the caller's bits to a multiple of four. `HexValue` accumulates into a double and treats any non-hex character as 0, so "1z" reads as 16. `HexToBin` maps bad digits to "0000". I remove them rather than fix them. Before deleting them I still need to check every caller in the project and any header declarations, and move settings bit-field code onto real integer operations. Their test block goes with them.

In `SnapFrequency`, the remainders are currently taken against literal 500 and 625. I replace those with `kRaster5kHz` and `kRaster6k25Hz`. These are probably declared in the header with the same values, which I need to confirm so the snapping results do not move. The rest of the routine stays as it is: the early return when either remainder is zero, and subtracting the smaller remainder, where a tie picks the 6.25 kHz one.

The tests should check a DCS inverted tone ("D754I" to 0x54, 0xC7) and a CTCSS tone ("67.0" to 0x70, 0x06). They should also cover the partial-failure case where only the low byte is missing. The loop over the English tone list should unpack both bytes, require both to be present, decode back to the same text, and map to the same index. That pins the new byte form to the existing decoder for every entry.